When the launcher's main window first appears, the system grows the form to its minimum size. The children were laid out for the smaller size, so several of them are created in one place and moved straight away, and windows are painted more than once before the first picture settles. This shows as flicker at start-up. What I want is for every child window to be created where it stays, and for each visible window to be painted exactly once between showing the form and the settled first picture. A test should guard this.

Right now TForm::PlaceAtCreation computes the width and height the window will really have, taking the larger of the current size and FMinWidth/FMinHeight, and calls TControl::SetBounds with them every time. That updates the outer size only. FClientWidth and FClientHeight still describe the old, smaller client area, and the children were aligned against it. So once the window handle and the child handles exist, the first real WM_SIZE re-aligns the children. Each aligned child then gets a WM_WINDOWPOSCHANGED that moves or resizes it, and that invalidation causes extra paints.

My fix keeps PlaceAtCreation as the place that decides the size, and has it also settle the layout when the size actually grows. In that case I work out the client size the grown window will have. I call CreateParams to get the style and extended style, run AdjustWindowRectEx on an empty rect to measure the frame, and subtract the frame from the new width and height to get FClientWidth and FClientHeight. Then I call SetBounds and AlignControls, so the children get their final bounds before any child window is made. I could instead suppress the re-layout on the first WM_SIZE, or hide the window until layout finishes. Both of those hide the moves rather than avoid them, and the second still paints twice. Computing the client size up front follows the comment already there: the system will grow the window, so plan for that size.

There are some edge cases. If the form is already at least the minimum size, nothing changes, so I skip the whole block, including the SetBounds call that was redundant in that case. AdjustWindowRectEx is passed FALSE for a menu. If a form with a menu ever goes through here, the client height would be off, so that needs a look. The poDesktopCenter centring that follows still uses the grown width and height and is untouched.

The test hooks the thread with WH_CALLWNDPROC and WH_GETMESSAGE. It records every child window that receives WM_WINDOWPOSCHANGED without both SWP_NOMOVE and SWP_NOSIZE, and every WM_PAINT, whether sent or posted and removed. After showing the window and pumping for 200, it expects no child moves. It then enumerates the form and its visible children, expects 24 windows, and checks that each one was painted exactly once.

I install the hooks only after the form is built but before Show. Since children are only made when the form is shown, creation-time moves are still caught. The mouse is first parked at (2, 2) so that no hover over a slot triggers a repaint and skews the counts. The exact-once check on the paint count also guards against future changes that add an invalidate during startup.